The test sources and the form code no longer match the project's formatting style. Several statements are wrapped at an older, narrower line width. Others go past the limit, or put a whole case body or function body on one line. Running the formatter over the tree reflows these files, so every later change picks up formatting noise that has nothing to do with it. I want the affected sources, this run-control test among them, brought into line with the current formatter output. Nothing about behaviour should change, so that future diffs show only real edits.

The run-control test file is the one I am fixing here. It was wrapped for a narrower column than the formatter now uses. Three places show this. The loop over bold widgets in fontsAndColours continues its initializer list aligned under the first element after the opening brace. The loop over Expected slider ranges in slidersHaveTheirRangesAndSteps puts one entry per line. In runStates_data, two QTest::newRow rows break their streamed values at the second operator. The formatter now lays these out differently, so the file is dirty every time someone runs it.

The cause is a width setting in the formatter config that has moved, probably to about 100 columns. I judge that from where the new breaks land. The neighbouring files show the same drift. The form code's MakePanel, MakeLabel and MakeEdit calls and the MakeScrollBar signature were wrapped too early. Other statements ran too long, such as the Panel1 and Label1 lines. The long-run test's switch has one-line cases, and the controls test has a one-line SceneImage body. All of this should settle in a single pass. Reformatting file by file would leave the tree half-converted and keep producing noise.

I take the formatter's output as it is and do not hand-tune it. That means the long bold-widget loop breaks after the colon and indents the initializer list under the for. The Expected entries pack two per line. "Start, Stop, Weiter" moves its streamed values to a continuation line starting with the stream operator. "Stop, then Start" fits on one line. Keeping tokens, order and values identical matters most. The widget list in fontsAndColours still names the same eleven widgets in the same order. The slider table keeps every minimum, maximum, position and largeStep value. The data rows keep the same names, QStringLists and RunState values. I check the width setting against the config before trusting the layout. I also check that no strings or comments change; only indentation and line breaks in code may move.

No new test is needed, because behaviour does not change. The existing suites building and passing unchanged is the check. A real guard would be the formatter run in check mode, reporting no differences across the tree after this pass. Without it the drift will likely creep back.